Quitting during a firmware update is not handled safely. If the user confirms quit while the recorder is still on its follow-up step, the application ends at once, leaving the step unfinished. SIGINT, SIGTERM and SIGHUP simply kill the process mid-update. Both the desktop and the text modes should wait for the recorder: confirmed quits keep the window and say why. Signals during the update should ask the quit question where someone can answer. On yes, or when nobody can answer, the update should stop after the command in flight, clean up what it wrote, and exit with an interrupted status.

Today shouldClose asks confirmQuit when isNeededConfirmToQuit_ is set. On yes it returns true, so the window closes and the application ends even if isExecutingUpdate_ is still true, that is, while the follow-up step runs. Signals are not watched at all, so a Ctrl-C or a SIGTERM tears down the controller and recorder in the middle. I want a confirmed quit during the step to answer no and keep the window. The window should show an indeterminate progress view with ID_MSG_QUIT_AFTER_RECORDER until the step reports back. The transfer's completion and the follow-up callback then call a single end-of-step hook, and that hook terminates the app if a quit is pending. shouldClose must also answer no while the quit is pending, so a second close does not ask again.

For signals, the controller decides and returns false outside the update so the caller just ends the process. Inside the update it asks only when canAsk is true and no question is already open. A signal arriving while the question is open goes ahead unanswered. On yes, it sets interrupted_, asks the device to stop via requestInterruption, and waits for the step if one is running, or else ends the application at once. The transfer's completion must check isInterrupted first, skip its usual page and error handling, and not report the new interrupted error kind as a failure. The exit code reports the interruption. Tests should pin down several things: a close during the follow-up step asks only once; the progress message appears; termination happens only after the step; a confirmed signal leaves no applied files and raises no extra alert.